Many lines across the sources run well past the column width the rest of the code keeps to, such as long message constants and function declarations in the error-message header, the helpers that build those messages, the SQL parser's keyword and type tables, and the engine benchmark. They are awkward to read side by side and in narrow review panes, and they make formatting checks noisy. Please bring these files within the line width the project uses, with no change at all to behaviour or to the text of any message users see.

The message header declares its fixed texts as inline constexpr const char* constants and its parameterised messages as functions returning std::string. Several of those lines carry a long Spanish literal on the same line as the declaration, for example kDescriptoresFueraDelEncabezado, kSeEsperabaElTipoDeColumna, kSelectNoEsUnaAccion, kNoSePuedeAgruparPorAgregado and kAgregadoDentroDeOtro. Others are signatures with three parameters, such as MarcaDeBorradoInvalida, CampoDemasiadoChico and ErrorDeSintaxisCerca. Those lines overflow the width everything else respects, while kNoSePuedeAgruparTodos already shows the style I want, with the literal moved to an indented continuation line.

The cause is simply that these lines were written without the formatter's line limit applied, so the fix is mechanical: rewrap them the way the formatter would. For the constants I break after the equals sign and put the literal, unchanged and still a single token, on the next line with a four-space continuation indent, matching kNoSePuedeAgruparTodos. For the declarations I break after a comma and align the remaining parameters under the first one. I could shorten the identifiers or the messages instead, but that would touch callers and alter user-visible text. The whole point is that nothing observable moves.

The same pass has to cover the companion files. In the file that builds the messages, the function definitions get the same signature wrapping as their declarations, and the long concatenations break after a plus operator with the continuation aligned under the first operand. RutaInvalida is the one place where a literal itself gets split into two adjacent literals. Adjacent string literals are joined at compile time, so the resulting text is identical as long as the trailing space stays on "escrita ". In the SQL parser, the kReservadas and kTipos arrays become column-aligned braced lists. The long conditions in NombreTabla and the DOUBLE/FLOAT/REAL branch break at a logical operator, and the from_chars call and Binaria's signature wrap at a comma. The benchmark's min, path and printf lines wrap the same way.

There are a few edge cases I want to get right. Any break inside a literal must fall on a space and never inside a multi-byte UTF-8 character, since the messages contain accented letters like "á" and "ñ". Each piece must keep exactly the spaces it had, so no words get glued together or doubled up. The parameter types and names in the header must stay exactly as they are so declarations and definitions still match. Array contents and their order must be preserved too, because kReservadas and kTipos are scanned linearly and every entry still has to be present. The reordered line breaks in the NombreTabla condition must keep the same operands in the same order, so that the i_ + 1 < f_.size() bound check still short-circuits before f_[i_ + 1] is read.

Other files may have overlong lines as well. Those probably still need a look with the same formatter settings so the tree ends up uniform rather than partly fixed.

As for testing, the guarantee I want is that message texts are byte-for-byte unchanged. Existing tests that compare exact error strings, such as the invalid-path message, the syntax-error message with its position, and the field-too-small message, should pass without edits. A build of the parser and the benchmark confirms that nothing else shifted. If there is no test pinning the full text of RutaInvalida, I would add one, since it is the only message whose literal is actually split.